When a run with JSON output fails, the "error" member of the record carries only the one-line verdict, "what; advice". It leaves out the most useful detail: the last message shown before the failure, whether the port's, the file's or the camera's own words. It also never names the program that holds a port this run could not open. Scripts reading the JSON have to scrape stderr for that. The JSON error should give that last shown message alongside what happened. When a port is held, it should also give the holder's program name and pid.

Today Fail stores a single errorMessage_ built as the escaped "what" joined to the advice with "; ". PrintRecord copies that string verbatim into the "error" object, together with operation, channel and status. Conclude fills in a verdict from VerdictFor when a failing status arrives without one. Finish calls Conclude and then prints. There is also a public FailureMessage accessor exposing the joined string. Because the message is joined at the moment of failure, nothing can be inserted between "what" and "advice" later. So the presenter's last shown text cannot appear in the record.

I'll keep "what" and "advice" apart, as errorWhat_ and errorAdvice_. At write time I'll compose the JSON message. When presenter_.LastShown() is non-empty, it goes in parentheses after "what", then "; " and the advice. The stderr line from Fail stays exactly as it is. I'll pull the verdict fallback out of Conclude into a private EnsureVerdict, so Conclude, Finish and a new public WriteError can share it. WriteError lets other printers, such as commands building their own JSON, emit the same "error" member instead of relying on PrintRecord. A holder, set through SetPortHolder as a program name and pid, becomes a nested "holder" object only when present. BeginOperation must reset it, along with both error parts, so a holder from an earlier operation never leaks into a later record. FailureMessage goes away. Any callers of it probably need to move to WriteError, which still needs a look across the project.

One edge case is a failure with nothing shown: the message must then be exactly "what; advice", with no empty parentheses. Another is a failure where the verdict is produced lazily inside WriteError. Tests should pin down four things: the message with and without a last shown text, the holder object's presence and its pid, holder clearing between operations, and the stderr line remaining unchanged.